When a machine joins through the rendezvous, its Join message carries only its code and local endpoints. It cannot say whether its game is open, for example to watching machines. The rendezvous and its peers need that flag, so Join should carry it.

Right now `encode` writes a Join as the code followed by `out.locals(m.locals)`, and `decoderz` reads it back the same way, with nothing in between. The new one-byte flag has to be written and read at the same spot on both sides. I put it right after the code and before the locals. The locals field probably varies in length, so a fixed byte placed ahead of it keeps the layout easy to reason about. On the reading side I take `in.get(1)` and narrow it to `uint8_t`. I still need to check that `RzMessage` gets the `open` member with a sensible default.

A Join from a peer that doesn't write this byte would now be read with its locals shifted by one. Whether a version check keeps such peers apart needs a look. A test should round-trip a Join with the flag both set and clear, with the locals intact each time. It should also check that a Join cut short before or inside the new byte is still dropped.